Any login that can reach the books' server can notify the changes channel as often as it likes. Today every notice, and every replay the standby reports, goes straight through as a "books may have changed" signal. An office window watching the server can therefore be driven into reading the books over and over. The window should still hear of a change at once, but a burst of notices should cost it at most one more reading, not one per notice.

Right now FollowerWork emits Changed in two places. One is Notified, whenever the connection reports the changes channel. The other is the periodic Look, when the standby state or replay position has moved. There is no limit between them, so a flood of NOTIFYs from any login turns straight into a flood of Changed. The header says a reader coalesces repeats, but the window can only coalesce what it has already queued. Each signal still asks it for a new reading. I want the follower itself to be the throttle, since it is where the notices arrive.

I'll route both emit sites through one Tell helper, backed by a single-shot QTimer, m_quiet, set to a new ServerFollower::kQuietMs. If the timer is idle, Tell emits at once and starts it, so the first change has no added delay. If the timer is running, Tell only sets m_pending. When the timer fires with m_pending set, it clears the flag and calls Tell again. That emits once more and restarts the quiet time. So a steady flood gives at most one Changed per interval, and a burst ends with one trailing signal, which means nothing that came in during the quiet time is lost.

m_quiet must be parented to the work object so it lives on the follower's thread. The Changed doc comment needs updating too. A test should notify the channel many times from an unrelated login and check that the window reads only a few times. It should also check that the bets taken afterward still show.